The `list` CLI command prints nothing useful for the ToDo and add-on kinds. It only writes a "cannot be shown in this version" line to stderr and then a count of zero. The ToDo and add-on stores can now be read, so `list` should print their rows and counts like every other kind. The building of the list form from the command arguments should also be usable apart from the printing.

Today `RunList` parses KIND and VIEW and builds a `listing::ListForm` from the session. It sets the initial sort and then either runs a search or sets the view. Along the way it writes `KindUnavailableText` to `context.err` when `KindAvailable` is false. The listing layer is dropping both of those: ToDo rows now come from Todokl.dat through `LoadTodoItems`, add-on rows come from Addon.lst, and `ListForm` no longer special-cases unavailable kinds. So that stderr line has to go, or the file won't compile.

I'm also splitting the setup into its own function that returns the ready form, `ListFormFromArgs`. That way other commands, or tests, can get the same form without parsing stdout. `RunList` then just prints each row's cells and the count line. I'll declare the function in a header, probably `cli/CliListForm.h`, and include that instead of `listing/ListForm.h` here. The form is returned by value, which seems fine. Search failures still throw `CliError`, and the usage errors stay as they are.

Tests should pin down a few things. `list` on the todo kind prints the Todokl.dat rows and the right count. The add-on kind prints the Addon.lst rows. A missing Todokl.dat gives a count of 0. None of these should write anything to stderr.